The GUI render window, the headless viewer and the tests each turn whole degrees into radians with their own helper. One test helper computes entirely in double, so it can differ in the last bit. Every front end and test should convert the same way, so that the same degrees give the same picture bit for bit.

Today the render window has a private DegreesToRadians in an anonymous namespace. It multiplies the degrees by the float 1/180 in float, then by pi in double, and stores the result as a float. The headless viewer's AngleFromDegrees follows the same path with the literal 0.0055555557f. The GUI test helper Radians copies the window's code. The inline Radians in the render test header is different: it computes nDegrees * pi / 180.0 wholly in double before narrowing. For some angles that can land one float step away, so render tests may set up a slightly different view than the app does. Keeping several copies in step also invites drift.

I'll declare one DegreesToRadians next to CRenderState in its header. I'll move the window's definition into the render state's source so it is defined exactly once. Then I'll delete AngleFromDegrees and both Radians helpers and switch every caller, including the test setups and EXPECT_EQ checks. I still need to look at whether the render window uses kPi elsewhere once its private copy is gone. Render tests whose views were set up with the double-only Radians, such as ExpectMaps expectations, need rechecking. Tests should require exact equality between the stored angles and DegreesToRadians at values like -25, 90 and 95.